The timer-manager test that fires timers in due order across the 32-bit tick wrap is unreliable under the virtual clock. If the test advances the clock before the manager thread has started waiting, the manager's wait can be stretched, so the due timers never fire and the test times out. The manager's waits should end at the right moment whenever the clock moves, and the test should pass reliably.

Right now `CATimerMan::run` calls `GetWaitTime`, which reads `GetTick()` and returns a relative wait. `wakeEvent.Wait(wait)` then measures that wait from a second, later clock reading. If the test's `clock_.Advance(6)` lands between the two readings, the manager waits a full 5 ms from the advanced time. The virtual clock never moves again, and `Eventually` polls in real time, so the count never reaches 3. My fix is to take one `NowMs()` reading and derive both the tick and an absolute deadline from it. I'll split `GetWaitTime` into `WaitTimeAt(tick)` and wait with a new `Event::WaitUntil` / `WaitAnyUntil`. INFINITE maps to `kNoDeadline`, and a deadline of 0 means only a look, which is what `WaitAny` with timeout 0 now forwards to. I prefer this to adding sleeps or handshakes in the test, because the stretching is a real flaw in the manager and not only in the test.

The test still can't know when the manager begins waiting. So instead of one jump it should step the clock forward (by 1 in the first phase) with `vxtest::AdvanceUntil` until three timers have fired. Because the elapsed time then varies, the test records the start `NowMs()`, computes the current tick from 0xFFFFFFF0, and advances by `0u - tick` to land exactly on tick 0. There it checks that `GetWaitTime()` is 4, so "after" is not treated as overdue across the wrap. It then advances in 0x40 steps until five timers have fired, and pins the firing order.